Hex-digit parsing and the four-byte little-endian REG_DWORD layout are each written out by hand in several places. The .reg reader, the value-data converter and the .reg writer each carry their own copy. The copies already differ in small ways, such as how they cast bytes and whether they cap digit counts. I want one shared definition of each, so that reading, writing and displaying a DWORD cannot drift apart.

In this reader, the anonymous namespace holds its own hexDigit and a parseHex that takes at most maxDigits digits and rejects empty input or any non-digit. The dword branch then packs the parsed number into change.data with a shifting loop, least significant byte first. The same hexDigit is duplicated in the data converter. The writer and the display code each rebuild a uint32_t from four bytes with their own loop, and one of them casts through uint8_t while the other uses unsigned char. I am pulling these into a small shared header and source that declare hexDigit, parseHex, dwordBytes and dwordFromBytes in namespace Dbscout. This file then keeps only trimmed and the Parser, and it calls parseHex with the same 8-digit cap and message as before.

One subtle point is the assignment. The old loop appended to change.data, while the new call assigns to it. That is probably equivalent if data starts empty, but I should check. The helpers now live in a named namespace, so the reader must be able to resolve them, probably through its own enclosing namespace. A test should round-trip dword:00000000, dword:ffffffff and an odd value like dword:12345678 through reader and writer. It should also reject nine digits and an empty dword.